When a binder swallows an exception while it syncs a control with its item, the failure leaves no trace. That makes broken bindings very hard to diagnose. Each swallowed failure should be logged under a binding category with a short label saying where it happened. The binders should otherwise keep behaving as they do now.

Today every binder in this file wraps its work in guarded with only a lambda. That covers Bind, theItem_ValueChange and theCtrl_Click. guarded probably just catches the exception and drops it, so the failure is lost. I want each call to pass the binding logging category, lcBinding(), and a context label. The general label is "binder". The text box's lost-focus path gets "text box entry", because a refused entry deserves its own label. That path also drops its hand-written try/catch. It will rely on guarded returning false when the setter throws, and then restore the box from the item. This means guarded needs the new signature and a bool result. Every other binder must be moved to it at the same time.

While I'm in UpdateControl, I'm changing const Variant& v to a by-value copy. Value() may return a temporary or a reference into the item. Also, some lambdas capture v by reference, and any setValue reached from there could reentrantly change the item under them. A copy costs little. Tests should check three things. A throwing update logs under the binding category with the right label. The check box still doesn't rewrite its item on Bind. A rejected text entry puts the item's value back in the box.